On 64-bit Windows, the scan looks for each HKLM Software definition under Wow6432Node too. It does this even when the safe list keeps the key in its normal place. A protected key therefore still turns up from the 32-bit side. Whatever the safe list keeps should be kept in both views.

In InspectRecord, when wow64 is set and the record is a LocalMachine key under "software\" but not already under "software\wow6432node", the code copies the record into a counterpart and inspects it under Wow6432Node. The safe list is never consulted on that path. So a key the user marked safe, such as HKEY_LOCAL_MACHINE\Software\Clear, gets listed through its Wow6432Node twin. I will build the safe-list name from record.hiveName, a backslash, record.keyPath and record.valueName, ask run.definitions.safeList.IsSafeItem about it, and skip the counterpart when it is safe. Adding a check to the counterpart itself would not work, because the counterpart's path differs and would never match the user's entry. The folder and file scans get the same treatment.

The test creates SOFTWARE\Wow6432Node\Clear, puts Software\Clear on the safe list, scans a definition for Software\Clear, and expects the removal list to be empty. How IsSafeItem compares letter case probably matters here and still needs a look.